The printer still relies on process-wide singletons: a global nil value, a free `type_of` that hands back global type objects, and interned-name globals. The rest of the runtime is moving these onto the heap, with `heap.constants.nil` and `heap.names.intern`. The printer should turn values into text without reaching for any global state. Its output and its error reports should stay as they are.

Right now `append_to_string` calls the free `type_of(value)` and compares the result against `types.integer`, `types.str`, `types.symbol`, `types.unique` and `types.cell`. `append_list` checks whether a dotted tail is improper by comparing against `nil_value`. The fallback error prints `represent(type)`. All of that needs global type and nil objects, and those are going away as the constants move onto the heap. The printer functions are not given a heap or runtime. Threading one through every `append_*` call, the way `abbreviate` now takes a `nil` argument, would ripple through a lot of signatures. The value's own `kind` already says what it is, so I dispatch on `Kind::Integer`, `Kind::String`, `Kind::Unique` and `Kind::Cell`, and use `is_symbol` to cover both NamedSymbol and NumSymbol. For the tail check I use `is_nil(list)` instead of comparing to a pointer.

The error path still has to name the type. So I'm adding `represent_type_of`, which prints an instance's class, or `<type ...>` from `builtin_type_name(kind)` for built-in kinds. The environment printer also has to stop using `names::current_scope` and `names::parent_scope`. Since names are interned, it can compare the binding's text instead. Tests should pin down a few cases: improper lists still print ` . tail`, both kinds of symbol render as before, and an unsupported value reports its type in the message.